Several upgrade tests need a catalogue that looks like one made by another program, with no text index over the clips. Each test builds that state by repeating the same list of statements to drop the clips' text-search triggers and table. If the index's objects are renamed or gain a trigger, every copy has to be found and fixed, and one missed copy would quietly test the wrong starting state. The tests should share one description of that starting state, and each should still do exactly what it does today.

Right now `existingCatalogueIsUpgradedOnOpen`, `twoStationsUpgradeAtOnce` and `upgradeThatFailsIsNamed` each loop over string literals and pass them to `fixture_->exec`. All three drop `clips_busca_ai`, `clips_busca_ad`, `clips_busca_au` and the `clips_busca` table. The first test also drops `clips_codigo`, `clips_tipo` and `clips_arquivo` in the same loop. The copies are identical, so the knowledge of what makes up the text index is spread across three places. That is the only problem. The behaviour is fine.

I'll add one private helper, `dropTextIndex()`, next to `shown` and `schemaNames`. It runs the four drops, in the order they are run today. The three plain index drops stay in `existingCatalogueIsUpgradedOnOpen` as their own small loop after the helper call. Only that test wants a catalogue with no indexes at all, so folding them into the helper would change what the other two tests start from. I could also put the helper on the fixture. But the fixture offers a generic `exec`, and this "catalogue made elsewhere" state is a concern of these upgrade tests, so the test class is the better home.

One case needs care. `twoStationsUpgradeAtOnce` re-emplaces `fixture_` on every round. The helper therefore has to dereference `fixture_` at the moment it is called, not capture it once. It does, because it is an ordinary member function. Nothing about what the tests check should change. The check that `schemaNames()` equals just `clips` after all the drops in the first test still pins down that the helper together with the extra loop leaves only the table behind. The other two tests keep their assertions as they are.